When a user opens a PTT protein table through the Open Files dialog, they should not get a genome or a generic "could not open" failure. Instead they should get a clear alert saying PTT files have no associated sequence and pointing them to Genome | import annotation. Loading should then stop.

OpenFiles already stops at the first failure and shows "Could not open file", and it accepts files without bases with an alert. A PTT table, though, is only annotation, with no sequence to attach it to. So opening one through this dialog either produces a meaningless genome or a generic error that doesn't tell the user what to do. I want OpenFiles to recognise a PTT input and report that PTT files have no associated sequence, pointing to Genome | import annotation. The opener should probably signal this at the format-detection level, so the dialog can show the specific message instead of the generic one. Where exactly it hooks in still needs a look.

The test picks golden/small.ptt followed by a second file, using the shared ncbi fixture path helper. It pins down four things. OpenFiles returns 1. No genome is added, so the second file is not loaded and the first-failure-ends-loading rule still holds. Exactly one alert appears, carrying that exact text. No generic alert is added alongside it.